Every socket read and write first waits for readiness and only then does the actual receive or send. On a busy connection data is usually already queued, or send-buffer space is already free, so that extra system call per operation is wasted and costs throughput. Reads and writes should go straight to the socket and wait only when it reports it would block. The existing timeout rules, error messages and closed-peer handling must stay as they are.

Right now `readsome` calls `wait(true, config.readTimeout)` before every `recv`. `sendblock` calls `wait(false, config.writeTimeout)` before each `send` in its loop. So each transfer costs at least two system calls even when the socket is already ready. I want to flip the order: call `recv`/`send` first and fall back to `wait` only when errno is `EAGAIN` or `EWOULDBLOCK`, then retry in a loop. For reads, a positive return comes back as before, zero still throws "socket closed", and any other errno still goes through `throwErrno`. For sends, a positive return adds to `sent`, and zero and other errors behave as now. This only works if `fd` is non-blocking; otherwise the first `recv` would block past the timeout. I still need to confirm that the socket setup code sets that flag.

The zero-timeout case needs a decision. With wait-first, a zero timeout went through `wait` on every non-empty call. With try-first, a zero timeout could quietly succeed whenever data happens to be queued. To keep one clear meaning, I reject a zero timeout before touching the socket, using the same "wait() timed out" messages. In `sendblock` I do this only when `length` is non-zero, so an empty send stays a no-op. A zero `length` read still returns 0 early, before the timeout check.

Tests should cover several things. A read with data already queued returns without blocking. A read on an idle socket times out with the existing message. A send larger than the socket buffer finishes once the peer drains it. A peer close on read still reports "socket closed". A zero timeout throws on both paths, but not for zero-length calls.